The test for the Info button checks the message box's title, text and icon, but not what the box is to assistive technology. A screen reader should announce it as an alert. The test should also fail if what it inspects turns out to be the program's own frame instead of that box.

Today the test shows Info and waits until the box is up and the first progress tick has run under it. Inside that callback it records the box's windowTitle, informativeText and whether iconPixmap is set, checks the ShowInfo caption, and accepts the box. After the wait it compares what it recorded. None of these checks says what kind of window the box presents itself as. A title check can pass on any window that carries that text, so it cannot tell the dialog from the frame. The accessible role can: a message box should report QAccessible::AlertMessage, and the frame should not.

I will record the role the same way as the other fields. While the box is alive, inside the callback, I will take it from QAccessible::queryAccessibleInterface(box). I will compare it after the loop, next to the title and icon checks, with a comment saying this is the box and not the frame. The file probably needs the QAccessible header. I am assuming queryAccessibleInterface returns an interface for a QWidget in the test environment. If it returns null, the test would crash rather than fail cleanly, so that assumption is worth checking.